The vertex limit on imported models can be slipped past. Today it adds up each mesh's vertices once, as stored in the file. But the importer copies a mesh into the output once for every node that places it. So a tiny mesh placed by thousands of nodes passes the check and then grows into a huge model. The limit should count what actually comes out: every placement of a mesh. The refusal message should give that total and make clear how it was counted.

Right now ImportModel sums mNumVertices over scene->mMeshes and compares the total to options.maxVertices before it walks the node tree. The walk that follows (the Pending stack, with transform and depth) emits a mesh's vertices once for each node that references it. The check therefore measures storage, not output. A glTF with one triangle placed by four nodes is counted as 3 vertices, yet it produces 12.

I'll run the count as a separate pass over the same node tree before the real walk. It uses its own stack of node and depth pairs, looks up each index in node->mMeshes through meshAt, and adds that mesh's vertex count. The error message will report the total and note that a mesh is counted once for every node that places it. Counting during the emitting walk would also work, but it would only throw after much of the copying was already done, and the whole point is to refuse before that work starts.

The pre-pass has to follow the same rules as the real walk. It skips null children and null mMeshes arrays, and it stops going deeper at kMaxDepth, so a node list that loops back on itself ends there too. That means kMaxDepth moves up above the count so both walks share it. A node at the depth cap still counts its own meshes; only its children are skipped. Invalid mesh indices count as nothing, because meshAt returns null for them. The sum is a std::size_t, so it does not overflow in any realistic case. A test should build a glTF with one triangle placed by four nodes. With a limit of 12 the import should succeed with four triangles. With 11 or 3 it should fail, and the message should say "12 vertices" and name the limit.